The comments in this regex module's header still name re_prev_replace and re_error as standalone globals. The module's state now lives in the re_state struct, so those comments point readers to names they will not find. Update the documentation so the ownership notes and function descriptions refer to the fields of re_state.

The header declares extern RegexpState re_state, which is where the module keeps its state. The ownership note at the top of the file still says re_prev_replace is owned here, replaced by re_tilde and freed by re_reset. The comment on re_compile says a null result follows an error message with re_error set. The comment on re_tilde says re_prev_replace always gets a copy. All three use the older bare names, which now probably exist only as fields of re_state. A reader who searches for re_prev_replace or re_error will come up empty or be misled.

The fix is wording only: re_prev_replace becomes re_state.prev_replace and re_error becomes re_state.error. The meaning of each comment stays the same, including the claim that re_reset frees the previous replacement and the backtracking stack. No code or declarations change, so there is nothing to test beyond a build. I should still grep the rest of the project for leftover mentions of the old names in comments or code. I also need to check that the RegexpState field names really are prev_replace and error.